The drag-frame benchmark runs the same frame over and over, so the board's data stays warm in the processor's caches. That is not how a real game meets a frame: between frames the window system, the browser and other programs run and push the board out of cache. We want a measurement of a drag frame under those cold-cache conditions, so that the per-frame cost reflects what a player actually sees.

Today GameFrameDrag sets up a GameScreen and repeatedly feeds stylus moves through menu.onInput followed by frame(). Every iteration reuses data that the previous one just touched, so the reported time is a best case. I want a sibling benchmark that sets up the game the same way: startFrameGame(true), grab(120), one frame(). Then, before each measured frame, it sweeps through a buffer large enough to evict the board. I pick 8 MB and touch one byte per 64-byte line, which should be enough to push past typical last-level caches. ClobberMemory keeps the compiler from dropping the sweep.

The sweep must not count, so I use manual timing. steady_clock is read around only onInput plus frame(), and the result goes to SetIterationTime, with UseManualTime on the registration. That gives wall-clock time, the way a page's clock would count a frame. It needs the chrono include. The drag position starts at the board's dragX/dragY and moves by 3 each iteration. The direction flips every 40 frames so the piece stays in a bounded region and does not wander off the board. I don't take the Arg(1)/Arg(16) variants, because each iteration here is one frame with its own cold start. The unit stays microseconds to match the neighbours.